The card tool copies only single files onto and off a card image. To put a whole tree on an image, or to get one back, you have to walk the host folder yourself and copy each file in turn. The benchmark setup does exactly that. Both `card put` and `card get` should also accept a folder. The whole tree should go in or come out, including empty folders and empty files, and files already in the target card folder should stay. Each command should report how many files it copied. This makes preparing and inspecting card images practical.

Today `card_put` and `card_get` handle single files. The benchmark fixture that builds the demo card image shows the gap. It runs a recursive directory iterator over the host card folder, skips anything that is not a regular file, and calls `card_put` once per file with a path relative to the card root. Folders appear on the image only as a side effect of the files placed in them, so an empty folder never arrives. I want the tool itself to recognise a folder argument on either side. Then the benchmark can pass `bkp` and `ext` whole, and users can do the same.

On the get side I walk the volume. I read each directory's entries into a list first, then close the directory and recurse, so no directory handle stays open during the nested reads. Each host folder is made with create_directories as I reach it, so empty card folders come back as empty host folders. Each file is read whole and written out, and empty files work because a zero size simply reads nothing. I count files as I go. I report a failure with the path that failed, whether it is on the host or on the card. Because the card is exFAT or FAT, `/EXT/Data` should resolve to `/ext/data`, and the summary line should echo the path exactly as the user typed it. Getting `/ext` must work at the partition root, so I must not build paths that start with a double slash. On the put side, a folder merges into an existing card folder rather than replacing it.

The test should pin down several things. The reported counts should be "3 files to /ext/data" after putting and "4 files from /EXT/Data" after getting back, the fourth being the file that was already there. A multi-cluster file and a 513-byte file should survive byte for byte. An empty file and an empty folder should both come back. Getting the whole partition should also work. fsck should find the image clean afterwards.